Musicians need gammalune to transpose a chord chart, with `--transposer` followed by a signed number of semitones or by two notes and then the chords. The result should stay spelled in the chart's key, keep each chord's symbol, move the bass, and keep solfege and its case.

WriteTransposed already prints each chord through WriteAsTyped. It passes the root and, when there is one, the bass through the note-moving function declared beside NomDeLIntervalle. For the bass, it finds the typed character by offsetting past the symbol and the slash within chord.text. That function keeps the interval and counts the letter along with it, so G moved from C to Db becomes Ab. The spelling therefore follows the key chosen for the whole chart, and this file needs no change in logic.

I am renaming the function to NoteTransposee, in its header and its definition. The name then matches the French naming of its neighbours, and the bare word Transpose stays free, probably for the command-level work. This call site has to follow the rename, and a look is still needed for any other callers. The tests should pin the spelling: +1 gives Db, not C#. They should also cover the +6 tie going to sharps, the harmonic minor's G#, a moved slash bass, solfege keeping its case, and a chart that no single scale holds.